One test of the desktop action controller never really runs. It is meant to show that an action whose window a derived desktop provides stays disabled until something connects it, then becomes enabled and fires. It looks for such an action on the full desktop, and it skips when every action there is already connected. The full desktop now connects every action, so the test always skips and the behaviour goes unchecked. I want the test to run every time and check both stages: waiting disabled, then connected.

The test `ActionsOfLaterWindowsWaitDisabledUntilConnected` loops over `controller->actions()` for a visible action where `istAngeschlossen` is false. If it finds none, it calls `GTEST_SKIP`. The fixture's controller is the full desktop, and that desktop connects every action. So the loop finds nothing and the test skips. A test that depends on some action being left unconnected cannot last once the desktop is complete.

The stage I want to test belongs to the base controller. It creates every action, and actions whose windows come from a derived desktop stay disabled until that desktop connects them. So I build a plain `TActionController` on the same `shell` and use one fixed name, "AlleBildschirmeZeichnenAction". I could keep the search and run it on the base controller. A fixed name is clearer, though, and `ASSERT_NE` against nullptr makes a renamed action fail loudly instead of skipping without notice.

The test should pin down these facts on the base controller:
- Before connecting, the action is disabled and `istAngeschlossen` reports false.
- `connectAction` returns true, after which the action is enabled and reported as connected.
- One `trigger` runs the callback exactly once.
- Connecting an unknown name such as "GibtEsNichtAction" returns false.

Finally, I check that the fixture's full controller reports this same action as connected and enabled. That replaces the old loose check on "FensterSchliessenAction" with one that ties the base-controller case to the real desktop. If the full desktop ever stops connecting this action, the test fails instead of skipping.